The shared list dialog is too narrow for document-style screens like the operation list, which now build on it. Those screens need a few things it cannot do yet. They need to open a picker without the "Изменить" button being renamed to "Выбрать", and they need to jump back to the row that was remembered without reloading the list. Each list needs its own row-delete statement. A database error raised by add, change or pick should be shown to the user and should not escape the click. Screen readers should also announce the button under its current caption.

Today preparePicker always relabels m_change as "Выбрать", and restoreEditor sets it back to "Изменить". The accessible name never follows, so assistive tools keep the old label. Document screens such as Form33, now built on a shared base, sometimes pick through a list while keeping their own caption. So I am adding a keepCaption flag that defaults to false. Existing callers keep their behaviour. Whenever a caption is set, setAccessibleName copies the text.

addClicked and changeClicked call addRow, changeRow and pick straight. A DbError thrown from a subclass would go out through the slot. I wrap each one in runGuarded. In picker mode the result of pick is captured inside the lambda, and accept() runs only when the pick succeeded. If the pick threw, the result stays false, and the dialog does not close.

For deletion, the header describes deleteRow as running a statement given through setDeleteStatement, with each parameter taken from the field of the same name. I build a Command on the dataset's connection and bind each name from statementParameters. An empty statement or a missing dataset makes it do nothing. The transaction around the delete probably stays in deleteClicked, which still needs a look.

returnToRow is refreshAndReturn without the refresh. It sets the remembered record only when the dataset is open, not empty, and m_remembered is greater than zero.

Tests should check:
- the caption and accessible name, both with keepCaption and without it;
- that a throwing pick neither closes the dialog nor escapes the click;
- that deleteRow binds ":id" from the "id" field;
- that returnToRow leaves an empty list alone.